Each engine's settings (its endpoint, batch, service account, daily quota and so on) are spread across the code, and engines are named by a fixed enum. Adding an engine or a setting means editing several places. Each engine should carry its own settings in one place, so that a new one can be added without touching shared code.

Today a Destination records its engine as an EngineKind enum, and the registry looks up the matching EngineDescription through describe() by comparing kinds, falling back to the first entry. That keeps a second, parallel list beside the registry, and every new engine needs a new enumerator. I want Destination to point straight at its EngineDescription. This header then only needs a forward declaration, which avoids an include cycle, because the description header will include this one for its EngineSettings wrapper. make_engine becomes a plain dereference. The default-constructed engine is nullptr and no longer kPush, so any code that builds a Destination without going through default_settings needs a look.

I also give Destination a defaulted operator==, so that EngineSettings can default its own and tests can compare whole settings. Pointer equality on engine is correct here because the descriptions are static singletons. Tests should check that default_settings sets the engine, its public endpoint and its usual batch.